Each platform source file that wraps a C library (OpenSSL, SQLite, iconv) defines its own small deleter struct and smart-pointer alias. The same free rules end up written several times in slightly different forms. Each library object type should get its owner and free function in one place, and all of platform/ and its tests should use that.

This file has a local IconvCloser that casts the held void* back to iconv_t and calls iconv_close, plus UniqueIconv as a std::unique_ptr<void, IconvCloser>. The PKCS#12 importer and the PKI test helpers have their own copies of the same pattern for PKCS12, the X509 stack, BIO, EVP_PKEY and X509. The shared owners header pairs every type with its free function once. So here I drop the local struct and take UniqueIconv from velmor::platform through a using-declaration. The rest of the file keeps spelling it UniqueIconv, and the descriptor code does not change.

I need to check that the shared UniqueIconv has the same shape: a unique_ptr over void whose deleter calls iconv_close, so the current constructions and .get() casts to iconv_t still compile. iconv_open reports failure with (iconv_t)-1, not null. Callers probably check that before adopting, and I should confirm it, since the owner only skips null. The existing conversion tests should pass unchanged. A round trip through UTF-32 that opens and closes descriptors is enough to show nothing changed.